Every circle, radius and angle measurement starts out degenerate: at the press, both points sit on the same spot. Nothing checks what the items draw in that state. A circle or radius circle with its two points together should draw nothing and show no label. An angle whose second arm has length 0 should draw its first arm but no number. Separately, the number formatting has cases where single and double precision give different results, and nothing holds those down. Both should be fixed by tests so that later changes cannot quietly break them.

The measurement tools create their item at the mouse press with a line from the press point to itself, then stretch it as the pointer moves. So a zero-length circle, radius circle or angle arm is a normal state during every drag, not a rare corner case. If the item paints a stray dot, a label reading zero, or an angle number computed from a zero-length arm, the user sees it at the press. The current tests only check labels of well-formed shapes, so that state is never exercised.

I want the test to pin down what reaches the screen. A bounding-rect check can't do that, because a pen width can legitimately give a degenerate item a non-empty rect. So I paint the item directly into a 200 by 200 ARGB image filled transparent, with a default QStyleOptionGraphicsItem and no widget. That avoids showing a window. Then I scan the pixels. Any pixel with alpha counts as painted. A pixel that is strongly blue and has little red counts as label colour, since the pen is red and the label blue. The red cutoff keeps antialiased edges of the red pen from being mistaken for label. The coordinates I use (circle at 100,100; angle vertex at 50,100, first arm out to 150,100, second arm either zero-length or up to 50,20) all stay inside the image.

I write it as a data-driven test over four kinds. A circle with both points together expects nothing painted and no label, and so does the radius circle. An angle with a zero-length second arm expects paint but no label. An angle with both arms expects both. The last row is the control. It proves the colour test can detect a label at all, so the first three rows are not passing only because detection is broken. An int kind is enough here: kinds 0 and 1 pick between MeasureCircle and MeasureHalfCircle, and the other kinds build a MeasureAngle through setArms.

The existing "diameter circle" and "radius circle" rows in exactNumbers each repeat the same steps. They build a Window, set pixelsPerMetre to 1000, create the item, set the line, add it to the scene and read labelText. I'll pull those steps into one helper that takes a flag for radius versus diameter plus the line. The rows then shrink to one expression each, and the expected strings stay exactly as they are.

For precision, I add two rows at inputs where single and double precision part ways, because v and the factor 30 are carried as single. One is inches at magnification 2 over 8129 pixels, expecting "84.666 inch". The other has no magnification, at base(96), over 131951 pixels, expecting "1163.734 mm". These values sit right where a change in float width would flip the last digit. If the arithmetic is ever widened or narrowed, these rows fail instead of the output drifting silently.

Nothing outside the test is required for the label helper. Whether the item paint code already skips degenerate shapes still needs a look: if a circle with coincident points or an angle with an empty second arm currently draws something, the paint routines of MeasureCircle, MeasureHalfCircle and MeasureAngle will need guards so these rows pass. I also need to declare the two new slots, degenerateShapes_data and degenerateShapes, in the test class.